Callers that want the decoded silence proposal for an analysed file have to pass both the report and the file's path separately, so they can hand over a path that doesn't match the report. The front ends (trim, info), the bench and the tests should get the proposal through the open document they already hold.

Right now the header declares two ProposeDecodedSilence overloads. One works on a ScanResult and the bytes in memory. The other takes an AnalysisReport plus a path. It maps the file read-only, throws kChangedSinceAnalysedMessage if the stamp isn't report.Source, runs the in-memory proposal, and then calls ThrowIfChangedWhileMapped. Because the report and the path are passed apart, every caller has to keep them paired by hand. The trim selection and RunInfo both pull Report() out of a Document, and the trim selection Path() too, just to pass them back in. That mapping, the stamp check and the lost-page check belong with the Document, next to ProposeSilence. So I'm dropping the path overload from here. Document gets a ProposeDecodedSilence(settings) member that does the same work.

Once the path overload is gone, this header no longer needs <string> or analysis_report.h. I still need ScanResult, so I'll include frame_scanner.h directly. The implementation file also drops error.h, messages.h and mapped_file.h. Those error checks and their messages have to move into Document intact, and I need to confirm Document pulls in those headers. The call sites in trim, info, the bench and the real-file test switch to the member. A test should check that the member still throws kChangedSinceAnalysedMessage for a file that changed after analysis. It should also check that the result matches the in-memory proposal.